Every time a recordset's update() writes a row, whether a new row after AddNew or a change to an existing one, it immediately reads that row back from the provider, even if nothing ever looks at it again. Code that adds or edits many records in a loop therefore pays for a read per row that it never uses. The written row should be read back only when it is actually looked at again. That includes field values, the start of an edit, and getRows(). What is read must still be the row as stored, with defaults and computed values.

Today update() builds the list of changed columns and calls the provider's combined insertRow or updateRow overloads. Each of these takes the column list and an output row, writes, and then calls readRow at once. The base class does both steps in sequence and lets a provider merge them. The result goes straight into m_rows, and for an insert m_rowids gains the new rowid. So every write costs a write plus a read, and the read happens whether or not the row is needed.

I want to keep the write where it is and put off the read. After an insert I append the rowid and an empty vector to m_rows. After an update I clear m_rows at the current position. Then a single private accessor, currentRow(), returns the row at m_position. If that row is empty it fills it in place through readRow with m_table, the stored rowid and m_columns. m_rows is already mutable, so this works from const readers like fieldValue. The check must also test that m_columns is non-empty. Otherwise a recordset with no columns would look unread for ever and call the provider on every access. Once the combined overloads have no callers I drop them from the provider interface. Any provider that overrides them still needs a look.

All reads of the current row must go through the accessor: fieldValue, the buffer copy in setFieldValue, and getRows. In getRows I advance m_position inside the loop so each row is read at its own position. The position then moves one row at a time instead of in a single step at the end. Any other direct reads of m_rows elsewhere in the file still need checking. The read now happens later, so it shows the row as stored at that moment rather than right after the write. I think that is acceptable.

A test should use a provider that counts readRow calls. It should check that AddNew/Update and an edit-then-Update make no read until a field is accessed, and exactly one read after that. The values read should include server defaults. getRows over rows that include a freshly written one should return the stored values and leave the position correct.